When a student's record is edited and saved, this test checks his short code and class as two separate expectations. If the update goes wrong, the two failures are reported apart. The check should read as one fact, that the saved record has code LSY2 and is still in class c, and any failure should report both values together.

Right now, after `roster.update(edited)` succeeds with the discounts cleared, the test calls `roster.find(moved)` twice. It compares `shortCode` against "LSY2" and `classId` against `c` in two separate EXPECT_EQs. These are really one claim about the saved record. The same consolidation is being done across the suite, for example in the sign-in results and the carried-over months. I'll fold the two values into one std::pair and compare it with std::pair(std::string("LSY2"), c). A failure then prints both fields side by side.

The string literal has to be wrapped in std::string. Otherwise CTAD deduces a `const char*` for that member, and EXPECT_EQ would be comparing a pair holding a `const char*` against the pair built from `shortCode`, not two pairs of the same type. The refusal check before it, the later `roster.move` calls and their refusal messages stay unchanged. The test still requires that the update keeps the record findable with the edited code and the same class. If `<utility>` isn't already pulled in here, it probably comes in through the existing headers, but that needs a look.